The connection thread waits on the event queue but never acts on what it gets back. A session that becomes readable is never handed to anyone who could serve it. A session that errors or hangs up is never torn down. Shutdown is also unreliable: a thread blocked on the queue forever may never notice the server is stopping, so it never reports that it has exited. The thread should send readable sessions to the worker pool, drop failed or hung-up sessions straight away, and end promptly on shutdown, waking any idle workers as it leaves.

Right now connection_thread copies nothing from the queue into any action. It calls epoll_wait on settings.epoll_fd with a timeout of -1, retries on EINTR, and breaks only on another error or when settings.running is false. That last check only runs after a wait returns. Clearing the running flag and closing the queue does not wake a thread already blocked on it, so the thread can stay put and connection_thread_exited never gets set. The same file also holds placeholder threadpool_create, threadpool_destroy and threadpool_limit functions that do no real work. Those belong with a real pool, which probably lives elsewhere and now has to provide threadpool_assign and threadpool_wake_all. That part still needs a look.

I want one place that owns the epoll details, so I'll add small helpers to register a session, re-arm it, and fetch the next event. Each session is stored by its id in the event data, and the mask is shared. I expect the mask to be one-shot: once an event fires for a session, no further event comes until the worker re-arms it. That is what makes the error path simple. A session reported with EPOLLERR, EPOLLRDHUP or EPOLLHUP is not in any worker's hands, so the connection thread can call client_disconnect_id on it directly. A readable session is looked up with registry_find and passed to threadpool_assign. If the lookup returns nothing, the session is already gone and the event is skipped. An id of 0 is skipped too.

For shutdown I considered waking the thread through a dedicated descriptor or a signal. A bounded wait is simpler and needs nothing new in the shutdown path, so the wait will time out after STOP_POLL_MS (200 ms) and check the flag. A timeout or EINTR while still running just loops. Either one once the flag is cleared ends the thread. So does any other wait failure once the flag is cleared, because a closed queue is expected then. A failure while still running is fatal, and keeps the existing "Unable to block on epool" log text before kestrix_exit(1). An event that arrives after the flag is cleared is also treated as a stop. Re-arming refuses when the server is not running or the descriptor is negative, so workers don't touch a closed queue. The thread copies the descriptor once at the start, rather than rereading settings.epoll_fd on every wait.

On exit the thread calls threadpool_wake_all, so idle workers are not left blocked, and then sets connection_thread_exited. The header needs the outcome constants, the event mask and the new declarations. Since the errors now go to the client layer, this file also has to include the client header.

Tests should pin down a few things. A readable socket reaches a worker, and an unknown id does nothing. A peer hang-up disconnects the session without a worker. After the running flag is cleared, the thread exits within roughly one wait period and sets its exit flag. Re-arming fails once the server is stopping.